Importing a large song spends more time and memory than it should. The conversion copies the event pointers several times, always sorts the score even when its single track is already in tick order, walks the whole song again to find tempo changes and dropped events, and builds the output file in an intermediate memory stream before copying it out. Big songs should import with the least extra copying and walking. The output must stay byte-for-byte the same: the same event order, with master events first at equal ticks, the same retiming, and dropped events left out.

Today `Convert` fills a master list and then builds a separate `CEventArray`. It does this by calling `CMidiList::MergeEvents` on a copy of the master items and on `SortedByTick(score)`, and `SortedByTick` itself starts from another copy of `list.Items()`. `RetimeTo480` builds its `CTickRescaler` from that array, which probably means one more pass to find tempo changes. After that, `MoveEvents` takes yet another pair of item copies, adds every event that is not dropped to the main list one `Add` at a time, and deletes the dropped ones. Last, `WriteSmf` writes into a `CMemStream` that `CopyToDestination` copies again. On a large song each of these passes and copies costs real time and memory.

My plan is a single merge pass that fills the main list directly. It walks master and score side by side and takes the master event when its tick is less than or equal to the score event's tick, so master stays first at equal ticks. In the same pass it records whether any event is dropped and, when retiming, collects the tempo changes through a `CTickRescaler::ChangeOf`. The score usually comes from one track and is then already in order. So the merge checks score ticks as it goes and gives up when a tick goes backwards. Only in that case do I fall back to `SortedByTick` and merge again. `SortedByTick` keeps equal ticks in list order, so the result is the same either way. I prefer this to always sorting, because the common case becomes one walk.

Ownership needs care. The lists keep owning their events until the merged vector is handed over with `Replace`, and only then do `master` and `score` call `ReleaseAll`. If the reserve or the fallback sort throws, nothing has moved yet and nothing leaks. That lets the old try/catch around the per-event `Add` go away. This assumes `Replace` does not throw partway, which I need to confirm. The target must be empty, and I need to check that `list.GetMainList()` really is empty at that point in `Convert`.

Dropped events now stay in the main list through retiming and are deleted afterwards, and only when any exist. The old code also retimed the full array, dropped events included, so that part is unchanged. I still need to check whether the old rescaler constructor counted tempo events that were marked dropped, so the collected tempo list matches it exactly. `RetimeTo480` will take a span of the events and the tempo vector instead of a `CEventArray`.

This touches other code. `CEventList` needs `Elements()` returning a span, plus `Replace` and `TakeItems`. `CTickRescaler` needs a constructor that takes tempo changes and a static `ChangeOf`. The list needs a `MoveToSmf` that writes into a byte vector. `CopyToDestination` needs an overload that takes a pointer and a size. Once nothing else uses `CMidiList::MergeEvents` or the `CEventArray` path, those may be dead code, and I should check.

Tests should compare the output SMF bytes with the current output for several cases: a score already in tick order, a score out of order that takes the sort fallback, master and score events on equal ticks, songs with and without dropped events, and runs with retiming on and off. A further test should confirm that no events leak or get deleted twice when a merge fails.